If the archive being written is also named among the files to store, for example `rarpack out.rar good.txt ./out.rar`, the packer reads the old archive into the new one. Each such run replaces the archive with an archive that contains its previous self. The packer should refuse this with a clear error, whatever the spelling of the path, and leave the existing archive byte-for-byte unchanged, as it already does for a missing input file.

Right now `pack_archive` stats the archive path only to reject a directory and then discards the result. It opens every input through `open_input` without comparing any input against the archive. So `./out.rar` next to `out.rar` slips through and gets packed. Comparing path strings won't work, because `./out.rar`, an absolute path, a symlink or a hard link all name the same file under different spellings. The reliable identity is the device and inode pair. `open_input` already has the `struct stat` for each input, so I'll store `st_dev` and `st_ino` on `Input` there. I'll also keep the archive's stat result in a flag such as `archiveExists`, because when the archive doesn't exist yet there is nothing to match. Its uninitialized `st` must never be compared with an input.

The check goes right after each input opens successfully, inside the same loop. The error names the offending argument, for example "cannot store 'x': it is the archive being written", and returns early. Returning from that loop appears to happen before the archive is opened for writing, since a missing file already leaves an older archive untouched. That likely holds here too, but it's worth confirming. The test should create `out.rar` from `good.txt`, then rerun with `./out.rar` added. It should expect a refusal that mentions "archive being written", and it should check that the archive's bytes match what they were before the failed run.